Accessor names across the codebase follow mixed conventions. Some use a Get prefix, like GetControlPanel, GetMainView and GetNumber. Others are lower camel case, like documentPath, componentCount and ok(). We want one style throughout: plain PascalCase nouns with no Get prefix. The main window, document, results and tests should all read consistently, so callers don't have to guess which form a given class uses.

Today the main window exposes GetControlPanel, and its constructor uses it to connect DocumentEdited to UpdateTitle. DocumentTitle reads the path from doc_.documentPath(). The wider rename drops Get prefixes and capitalises lower-camel accessors. In the header, GetControlPanel becomes Panel, GetMainView becomes MainView, GetDocument becomes CurrentDocument and GetPanelBar becomes PanelDock. On Document, documentPath becomes DocumentPath and transferBuffer becomes TransferBuffer. The read and write results gain an Ok() method, and their message field becomes text. So in this file I rename the Panel definition and its use in the constructor, and call DocumentPath in DocumentTitle. The behaviour is unchanged.

A purely mechanical rename risks leaving a call site on the old name. The build catches that for method calls. Every user needs updating: the save and open paths in this class, the transfer dialog and the test fixtures. The tests also move from the testing namespace to test. I need to check the test-side accessors as well, such as GridModel()->GridRowCount(). No new tests are needed, because the existing document-command tests still pin the same behaviour through the new names.